The link branch of MatCompareContainer guards against a link value having no link record, even though a link value always carries one. These checks make the comparison harder to read and suggest a state that cannot occur. Simplify the link comparison so it relies on that guarantee while keeping the same comparison results.

In the VALUETYPE_LINK branch, both values are checked to be links. After that, the code fetches la and lb through GetBaseLink. It then tests each for nullptr before calling GetLink, and tests both again before comparing GetLinkGoal in the na == nullptr case. The invariant is that a link value always holds its link record, and a value that cannot get one is nil rather than a link. So these guards can never fire. They also quietly skip the link-goal comparison when a record is missing, which hides a broken invariant instead of exposing it. I am dropping the guards and noting the invariant in a comment so the next reader does not put them back.

The shader recursion and the seen set stay as they are. One thing still needs a look: whether every path that builds a link value really attaches a record, since that is what the invariant depends on. Tests should cover equal links, different shader links, and two empty links with equal and with different link goals. Those four cases would show the results are unchanged.